Today the agent narrowing treats every table as carrying the same agent column, and when the condition cannot simply be appended, it rewrites the whole parsed statement and writes it out again. That drops the model's comments and spelling. It also has no way to honour the host's table map, in which some tables belong to no agent and others are bound by a different column. I want the narrowing to respect that map and to keep the model's own text. A statement that reads no agent-bound table should run as written. Conditions should be placed in each block's WHERE, or in the ON of an outer join, so that outer joins keep their meaning.

In the present header, `agent_filter` holds only one column, its lower-case form and the agent id. `unsafe_reason` returns a bare string. `narrow_statement` hands back a regenerated statement or a problem. Because of this every table read is assumed to be bound by that one column. There is no way to report that a statement touched no agent table at all, and every fallback goes through the generator, which drops comments. For an outer join it probably also puts the condition in WHERE, which turns the join into an inner one.

The filter needs the host's table map. I'll key it by lower-case "database.table" and by bare "table", since a reference may or may not be qualified. Each entry is a `table_binding` whose column is a Python object, so None can mean the table belongs to no agent. A `conflicting` flag covers the case where two databases bind a same-named table differently. I also keep the other binding columns in lower case, probably so that the model's conditions on those columns can be recognised too.

The check should return more than a reason. `statement_check` carries the reason plus two flags: whether any block reads an agent-bound table, and whether any reads a table bound by a column other than `column`. The caller in the guard file ORs these flags across dialects and returns at the first reason. With them it can let a statement that reads no bound table run unchanged.

Narrowing stops producing a statement. `plan_narrowing` returns a plan: the `reading` itself, which now keeps the tokenizer's tokens so their places in the text are known; the model's conditions to replace; and one `condition_site` per missing condition. A site names the block, the join whose ON takes the condition (None means the block's WHERE), the table node, its qualifier and its agent column. A separate splice module then writes into the model's own text. The guard reads and confirms the spliced result again in every dialect before accepting it.

I considered keeping the generator path and only adding bindings. That would still drop comments and still rewrite the model's spelling. Planning and splicing avoids both.

The reader also has to drop the empty `Semicolon` node that a trailing comment after the last ";" produces.

Tests should cover:
- unbound tables running as written;
- a table bound by another column getting that column's condition;
- a LEFT JOIN getting its condition in ON;
- a comment surviving the splice;
- a conflicting table name being refused or handled consistently;
- a trailing comment after the last ";".